Quarrymere can only reach a data file through the File > Connect menus, so a file can't be opened straight from the shell or a file association. Naming a file on the command line, optionally with a table, should connect to it the way File > Connect does, choosing Access or workbook by what the file actually holds rather than by its extension. It should then open the named table, or show the picker if no table is given or the file lacks it.

Right now mnuFileCnctMSACC_Click does everything itself once the dialog returns a file. It opens the connection, sets SourceFilePath, DbProvider and RefillPicker, and enables mnuFileOpen. mnuFileCnctExl_Click does its own version of the same, plus looking up the Excel driver and showing a message when there is none. A command-line entry point would have to repeat all of that. So I'm pulling the post-dialog work into connectAccess and connectWorkbook, and the driver lookup into chooseExcelDriver, which shows the message and returns false when no driver exists. The menu commands and a new public openFile(file, table) then share the same path. openFile picks between the two by the file's contents, which is probably what the FileKind helper is for, so a workbook saved as book.dat still works.

Both connect paths also record the file's folder through rememberFolderOf, so the file dialogs open there in this run and in later runs. Choosing a table goes through a picker() accessor and pickSource(table), which should fall back to showing the picker when the table is missing. main.cpp needs to call openFile after the window is shown. A test should check that the named table is picked without the picker appearing, that a renamed workbook connects over MSDASQL, that the dialogs then start in the remembered folder, and that a file that can't be opened reports the error and leaves the window unchanged.